Screen-reader users get names but no explanation for much of the Configure ODBC Lookup main window. The window itself has no description, and neither does the File menu. Many controls have no description at all because the help bar has no text for them: the Links list frame, the list-type and table/SELECT options, the Delete, Edit, Cancel and Update links, the properties frame, the help bar itself, and others. Every window and every named control should carry a short description of what it is for, so assistive tools can explain the whole form and not just label it.

Today NameWindow gives a window its object name and title, and NameControl gives a control its object name and accessible name. Descriptions come separately. In the main window they are set in SetHelpTexts, which runs DescribeControl over a table of controls and texts and then works through hoverHelp_. Only controls that already have help-bar text end up described. The File menu gets only an object name, and the window gets no description at all. Nothing forces anyone to think about descriptions, so the gaps went unnoticed.

I want the description to be part of naming itself. NameWindow and NameControl take a description argument, so every call site has to state one. The other forms change the same way. frmLogin, frmSplash, frmODBCLogon and frmCheckLinks already take this shape, and frmCheckLinks folds its separate setObjectName, setAccessibleName and DescribeControl calls into one NameControl. I prefer a required argument over adding more DescribeControl calls after the fact, because a missing description then shows at the call, not later in a screen reader. I still need to look for any remaining callers elsewhere in the project.

The main window needs care because of Add. Each control made there is described later by SetHelpTexts, once every control exists. Repeating the text in Add would mean two sources for one description. So Add passes an empty description, with a comment saying why. The risk is ordering. I need to confirm that an empty description from NameControl never overwrites a text DescribeControl has already set. SetHelpTexts runs after creation, so the later call should win, but I'll check what NameControl does with an empty string.

For the controls with no help-bar text, I add entries to the same described table. This keeps one place that lists what every main-window control is for. I write new texts for Frame5, both optListType options, lnkDelete, lnkEdit, frmProperties, lnkEditConnection, both optUseTable options, txtDataFormat, both optSuffixType options, lnkCancel, lnkUpdate and HelpLabel. txtDataFormat is awkward because its meaning depends on the option chosen above it, so its text has to cover both uses. The File menu is named through NameControl with its title and a description. The window gets its description through NameWindow. I drop the object name on the central container, since it is only a layout host and not something a user needs to reach. Probably any check over named widgets would otherwise flag it as lacking a description.

A test should open each form and assert two things. The window has a non-empty accessible description. Every widget with an object name also has a non-empty accessible name where one applies, and a non-empty description. For the main window in particular, it should confirm that controls made through Add carry the SetHelpTexts text, not an empty one. It should also spot-check a few of the newly covered controls, such as lnkUpdate, optUseTable[1] and HelpLabel, plus the File menu.